The content build accepts only emoji pictures from the shipped data/ folder. A teacher who wants their own set, with photos such as kot.jpg and perhaps their own sound cues, cannot build one. It also writes straight into the output directory without checking the result, so a bad picture or list can leave a half-built or broken set where a working one was. I want `build <set folder> <out dir>` to take emoji or picture files, including names with blanks in quotes. It should touch the output only when the whole set was read, written and passed the content check.

Today `buildDirectory` takes a data directory and works file by file into `outDir`. It reads pictures.txt through `readText`, renders each emoji with `renderPicture` and writes the archive. Then it parses F.txt, G.txt and H.txt and writes their .tx files, and finally it synthesises the three cues from `SoundCues`. Each step writes as it goes. If G.txt has a bad line, E.bt and F.tx are already replaced in `outDir`. Nothing ever runs the content check on the result, and pictures can only be code points.

The picture parser goes through `fieldsOf`, which splits on blanks. A quoted file name like "mój kot.png" would be torn apart, so I am giving `parsePictures` its own line walk. It takes the number, then either a quoted file or one field, and the rest of the line, simplified, is the name. A field holding a dot or a slash counts as a file; anything else must be hex code points joined by +. The refusal message for a bad code point now hints at the extension rule. I also record the line in `PictureSource`, because file pictures will be loaded and fitted later, away from the parser, and their faults still need to name a line. Cases to refuse include a missing closing quote, an empty quoted name, a line with nothing after the picture, and a line with a number and one word only. That last one is caught early: if the rest is neither quoted nor contains a blank, the picture or the name is missing.

Reading the set becomes a separate step, `SetFolder::read`, which returns `Contents` with pictures, lists and cues. That step also probably decides whether cues come from the folder or are synthesised. `buildDirectory` then has every input in memory before it writes a byte. `writeContents` only lays those contents out, so the per-file knowledge (list and cue file names) lives in `SetFolder`. The drop of `readText`, `sound_cues.h` and `wav_writer.h` here follows from that. The emoji glyph size moves to `PictureFit::roomFor`, so rendered emoji and fitted picture files share one margin.

For the output I stage in a `QTemporaryDir` created beside the target, in its parent, rather than in the system temp directory. A rename is only cheap and reliable on the same filesystem. First I refuse a target that exists but is not a directory, and I create the parent if needed. After writing, `ContentCheck::checkDirectory` runs on the staging folder. Any fault throws with the full list and a note that nothing was saved, and the temporary directory removes itself. If the target does not exist yet, I rename the whole staging folder into place. Before that I widen its permissions, since `QTemporaryDir` makes it owner-only and the game's Base/ should be readable like any directory. Then I turn off auto-removal. If the target exists, `QDir::rename` will not replace a directory's contents. So I move each file named by `ContentCheck::contentFiles()` over its old copy with `std::filesystem::rename`, which replaces an existing file. Files in the target outside that list stay untouched.

The header comment and the tool's usage text need to follow: "set folder" instead of data folder, and the success message saying the directory was built and checked. Callers of `buildDirectory` keep the same signature.

Tests should build set folders with four emoji plus a fifth picture given variously: a PNG, a JPEG, a quoted name with blanks, a file in a subfolder. They should look at the fitted picture, checking that the ground shows around a wide image and that the blue middle stays centred. Broken variants should cover a missing file, an unclosed quote, a bad code point and a missing name, with the expected message each time. A failing build must leave an existing output directory byte-for-byte as it was, and a successful one must pass `checkDirectory`.